When QT_QPA_PLATFORM forces xcb or wayland, the display reachability check still passes if the other kind of display answers. Qt then fails to start even though the check said a display was reachable. The check should only count the display server Qt has actually been told to use.

Today DisplayReachable returns true straight away for any QT_QPA_PLATFORM that is set and starts with neither "xcb" nor "wayland". That covers offscreen or VNC, which are not ours to verify. For xcb or wayland it falls through and accepts either WAYLAND_DISPLAY answering via WaylandDisplayAnswers or DISPLAY answering via XDisplayAnswers. So with QT_QPA_PLATFORM=xcb and only a live Wayland socket, we report success and Qt then cannot connect. The same happens the other way round with wayland and a working X server.

I considered splitting the function into separate branches for each platform. That would duplicate the final combined test. Instead I derive xOnly and waylandOnly flags from the prefix. I blank the name of the display that does not count, so the existing combined check stays as it is. With an empty platform both still count. The tests should pin down that xcb with only a working Wayland display is unreachable, that wayland with only a working X display is unreachable, and that the unset and foreign-platform cases behave as before.